When the battle window is activated while a level-up is pending or a popup is open, the focus is passed on inconsistently. The window is not always raised, and the popup's close button is targeted directly. All the game's windows should hand the focus to one another the same way, so the right window comes to the front.

Today BattleScreen::Form_Activate gives the focus on its own. If a level-up is pending, it calls activateWindow and setFocus on UpdateCharacter. If a popup is open, it activates PopupBox and sets the focus on its cmdclosepopup button. Neither path raises the target window. The main window has a private HandFocusTo helper that raises, activates and focuses, and it does nothing for a missing or hidden widget. The other call sites spell out the same steps by hand. I am moving that helper into a shared platform::TakeFocus in platform/ui/top_windows.h and using it here for both cases. That gives one behaviour everywhere, and a hidden window is skipped.

One difference is that the popup now gets the focus on the window itself, not on its close button. It needs a check that the button still ends up with the keyboard focus. The ping-pong risk sits in UpdateCharacter's focus handlers, which now ignore ActiveWindowFocusReason. A test should pin that down, and it should also check that the window refuses to close while points are unplaced.